The allocation-counting test harness only sees memory taken through malloc and its aligned variants. Long delay lines now take their memory straight from the system, so an allocation on the audio thread can slip past the no-allocation checks. Those system allocations and releases should be counted too.

Right now the harness wraps malloc, free, posix_memalign, aligned_alloc and memalign. Each wrapper calls countAllocation or countRelease and then forwards to the __real_ symbol. The delay line now keeps long buffers in pages mapped from the system: the new test checks with mincore that untouched pages stay non-resident. That memory never goes through malloc, so a setCapacity to a long line inside a counted section would look allocation-free. I'll declare __real_mmap and __real_munmap and add __wrap_mmap and __wrap_munmap that count and then forward, with munmap releasing by address. I'm not going to try to intercept lower down. Linker wrapping only redirects calls from our own objects, so the C library's internal maps behind malloc stay invisible. That is what I want, because otherwise every large malloc would be counted twice.

The offset is typed long, which probably matches off_t on the 64-bit targets; this is worth checking. countRelease needs a look to confirm it tolerates an address it never recorded. The link flags also need --wrap entries for mmap and munmap, or these wrappers are dead code. A test should show that resizing a long line inside a counted section registers an allocation.